Every regular file the archive writer stores pays for a look for holes, even a file of a few kilobytes that holds none. Archives of many small files are common, so that call is a noticeable share of the system calls per file. Small files should skip it when they plainly have no holes. The archive must restore exactly as before: a small file with a hole keeps its hole, a file of zeros written as data keeps its blocks, and a sink that holds secrets must not leave file bytes in ordinary memory.

Today write_file calls data_parts for every regular file after reading its attributes, and that function looks for holes before the header goes out. I want to read small files, up to 64 KiB, whole before writing the header. If no page of the bytes I read is all zeros, the file cannot have a hole, because a hole reads back as zeros. Then I can treat the file as one part from 0 to its size and skip the hole search. A file that does have a zero page, or that ends sooner than statx reported, falls back to data_parts. A zero-length file also takes the old path. The memory for this comes from the sink, so a sink that encrypts can lend locked memory instead of a plain heap buffer.

This round-trip test has to pin down the cases where the shortcut would give the wrong answer. I add a small file with one data page, a hole, and a last byte three pages in. It must come back with two pages of blocks, as the existing "sparse" check does. I add a 3000-byte file made only by ftruncate, which must come back with zero blocks. The important case is a 5000-byte file of real zero bytes. It has a zero page, so it goes the slow way, and it must still restore with 8192 bytes of blocks rather than be turned into a hole.

The writer test where a file shrinks during the copy needs its file grown past the threshold. Otherwise the file is read whole before its header, and the path that fills a shrunken file with zeros is never reached.